When this tool throws out of its main routine, the exception escapes uncaught, so the process ends without the usual fatal-error report. Every failure should reach standard error in the same fatal-error format the other kxltbox programs use, with exit status 1, whatever the exception type.

Today main does everything itself: it works out the program name, builds the boost program_options description and parses. It returns 1 or 0 on the paths it handles, but nothing catches what escapes, so an unexpected exception ends the program without a proper report. One other main catches FatalError and std::exception by hand, and another catches nothing. I want one shared helper in kxltbox, write_current_exception, for use inside catch (...). It rethrows the exception being handled and sorts it into FatalError, another std::exception via what(), or "unknown exception". It writes the report and returns 1.

Here I move the body of main into run, inside the anonymous namespace next to program_name. main then becomes a try around run with a single catch (...) that returns the helper's result. Wrapping the long body in place would also work, but it nests everything a level deeper. The paths that already return 1 or 0 still produce those codes. I also switch the firmware updater and the button service to the helper. A test should throw a FatalError, a plain std::exception and a non-exception type, and check that each gives the expected text on the stream and returns 1.